When the output file cannot be written, the warning box only says "The file cannot be written:" and the path. The user cannot tell whether the folder vanished, a file stands where the folder was, or the disk is full. The box should also give the system's own reason.

Today a failed write produces a `PassResult` from `WriteFault`. It is `Fail("The output could not be written", 0)` with `outputFault` set, and nothing about why. So `ReportPassEnd` and `WriteOutput` can only name the path. The cause is usually still in `errno` right after the refused write, but it is thrown away. I want `WriteFault` to read `errno` first, before anything else can overwrite it. That means before the `Fail` call builds a string. It then turns the code into text with `std::generic_category().message`, and keeps the text in a new `systemReason` field. When `errno` is zero, the field stays empty and the message stays as it is now. This only works if callers make the result straight after the failing write, so I will note that beside the function.

Callers have to pass the reason on. `ReportOpenFailure` gains a reason argument that it appends on its own line when it is not empty. `WriteOutput` uses `output.Fault()` where the output file has a fault of its own and falls back to `result.systemReason`. Open and commit failures also need their reason, and `output.Fault()` and `input.Fault()` on the file classes probably need a look. The test should check the full box text for ENOENT, ENOTDIR and ENOSPC. It should build the expected wording from the same category in the test's locale.